On a modem line the link misbehaves in several ways. A call that drops in the middle of a frame leaves the trailing "NO CARRIER" swallowed as frame bytes, so the call never ends. Modems that answer the hang-up with only "OK" leave the carrier shown as up. Line-signal records arrive after the modem's text and overwrite it with "OFFLINE". TX/RX flicker and flood records, and the program cannot tell a closed-port report from an ordinary one. On a shared line, replies meant for other stations get acknowledged and delivered. Open failures give no hint why.

Today `bytesReceived` sets RX active on every chunk and drops it again when the parser is not inside a frame. `writeRaw` sets TX and clears it as soon as the transport has no pending bytes, or on `drained`. Each edge posts a line-signal record, so a burst of frames posts a storm of records, and each one is too short to see. I want to replace the edges with a hold. `noteActivity` marks a direction as seen and starts one single-shot timer. `activityTick` turns off whichever direction saw no byte since the last tick; TX stays on while bytes are still pending. Both changes go out in one record. I also gate TX and RX on DCD, because during the modem dialogue the texts already say what is happening, and every extra record there is noise.

That ordering matters for the status bar. `handleLine` posts the modem text first and then `updateSignals`, so the program ends up showing the line-signal state instead of "NO CARRIER" or "CONNECT". I will compute the state change, call `updateSignals`, post the text, and only then dial back if one is pending. That applies both to the data-mode "NO CARRIER" path and to the general path.

The hang-up path only waits for an answer when a dial-back is pending. Otherwise the stage goes straight to None with `m_carrier` untouched. Many modems reply "OK" and nothing more, so the carrier stays reported as up. I will always enter AwaitingAnswer with the `kHangUpAnswerMs` timer. A plain "OK" in that stage clears the carrier, and it also ends the stage unless a dial-back still needs "NO CARRIER". The timer firing also clears the carrier and updates the signals before dialing.

A call lost mid-frame is the hardest case. The parser keeps consuming "NO CARRIER" as body bytes and never leaves the frame. I add an inter-byte timeout of four character times, rounded up, with a 50 ms floor because OS buffering and USB adapters deliver bytes in bursts; a zero baud rate falls back to the floor. Restarting a precise timer on every chunk is wasteful, so I start it once and record `m_lastReceive`. When it fires and the line has been quiet for less than the timeout, it re-arms for the remainder. Otherwise I abandon the frame, and in data mode I feed the partial bytes through `lineByte` so a "NO CARRIER" inside them ends the call. The bytes after that are read as command text. The timer must stop on "NO CARRIER" and on shutdown, alongside the others.

On a shared line, replies and unsolicited records addressed to another node must be neither acknowledged nor delivered, though the data scope still sees them. An acknowledgement should clear the outstanding frame only if it comes from the destination node, is addressed to us, and carries the same code and sequence. Smaller items: the closing record is posted with `KX_SIGNALS_PORT_CLOSED` in WParam so the program can tell it apart, and `openPort` logs with `qWarning` why a port could not be found or opened.

Tests should pin down several things. A frame for another station produces no acknowledgement and no posting. A burst of frames costs one activity record on and one off. Line-signal records come before the modem text in posting order. An "OK" to the hang-up drops DCD. A frame cut off by "NO CARRIER" ends the call once the inter-byte silence has passed.